The first frame is slow to show because the built-in game family modules are made on demand, the first time a registry is needed. They should already be made, or nearly so, by the time the first frame asks for them. Startup should feel quicker as a result.

Today `families::builtFamilyModule` builds its table lazily inside a function-local static. The first caller pays the whole cost. That caller is probably the path that builds the first `GameRegistry` for the first frame, so the work sits right on startup's critical path. The app entry already does similar early work with `prepareBrandLogo()` before it reads the preference store synchronously. The family table can overlap with that read.

I'll add a small entry point in catalog assembly and declare it in the header. It hands a task to `QThreadPool::globalInstance()` that calls `builtFamilyModule({})`, and the app entry calls it right after `prepareBrandLogo()`. I don't need a future or a lock of my own. The C++ rules for initialising a static make any racing caller block until the pool thread finishes, and calling it again later is harmless. That makes it fine to call any number of times and from any thread. The one thing to check is that building the families has no thread-affine work, such as QObjects or widgets. A test should show that calling it and then assembling the catalog gives the same module list as before.